Whether the AVX-512 passes may run, and whether they beat the AVX passes, is only ever decided for the processor the tests happen to run on. So the logic for other CPUID and XCR0 values, and for other vendors, families and kernel lengths, goes untested. That logic should be checkable from plain inputs. The header's note on which builds run the plain passes is also out of date: 64-bit ARM and Microsoft's compiler run them too.

Under __x86_64__ the header offers cpu_has_avx512 and fastest_passes. Both answer only for the processor underneath, so a test can check nothing beyond its own machine. The plain-variant comment also names only the i386 and Windows builds. In fact every build except x86-64 with GCC or Clang runs volume_passes_plain: the 32-bit ones, 64-bit ARM and Microsoft's compiler. I'm correcting that comment while I'm here.

I'm splitting each decision into a pure function of its inputs. The probing callers stay as they are, probably becoming thin wrappers. The first decision is usability, taken from CPUID leaf 1's ECX, leaf 7's EBX and XCR0. The edge cases are passed in as values rather than handled inside: where there is no leaf 7, the caller passes 0 for EBX, and where OSXSAVE is clear it passes 0 for XCR0, so the function never has to know why a value is absent. The second is the speed choice, avx512_wins, taking a vendor, a family with the extended family already added, and taps_sum, the total taps across the kernels. A small enum of Intel, AMD and other keeps vendor strings out of the interface. I'd rather expose these two than mock CPUID, because the tests then need no hooks in the probing code. Tests should pin down the following: that a cleared XCR0 or leaf 7 refuses AVX-512 however the feature bits read; that an unknown vendor gets a defined answer; and where the win flips as taps_sum grows for each vendor and family. The definitions in the x86-64 source still need writing to match these declarations.